When the game is installed in a single folder, as on Windows, the data folder and the executable's folder are the same place. The controller mapping file there gets read twice at startup. Folders with non-ASCII names can also be misread on Windows, so a player's gamepad mappings may not load. Each distinct folder should be read exactly once, and UTF-8 folder names should work.

Today SdlPads::start loops over the folders it is given. For each non-empty one it builds the mapping file's path with std::filesystem::path(folder) and .string(), then calls addMappingsFrom. Nothing stops the same folder being read twice. The data folder comes from installedDataFolder, which normalizes the executable's base path joined with VOLKRANE_DATA_FROM_EXE. Where that resolves to the executable's own folder, the mappings get added twice. On Windows there is a second problem: the narrow path constructor and string() use the system code page, while SDL hands out folders in UTF-8.

I'll keep a small list of the folders already read, and skip a folder found in it. For the comparison I build each path from UTF-8, apply lexically_normal, and append an empty element so it always ends in a separator. That way "dir" and "dir/" count as the same folder. This only catches duplicates that are equal as text; two spellings of one folder through a symlink stay distinct. I could use equivalent() instead, but it touches the disk and throws for missing folders. The UTF-8 helpers go into the store_file header so installedDataFolder can use them too. A test should pass the same folder twice, once with a trailing slash, and check the file is read once.